The section calculation test spells out its own copy of the window's design-time field texts (Text1 = 400, Text2 = 300 and so on). That copy can drift from what the window actually shows when it opens. The test should start from the same starting values the form uses, so the two cannot disagree.

Right now `withTyped` in the section test merges the typed text over a local `defaults()` list. That list holds eight input fields with their design-time texts. The same figures are probably written a third time in the benchmark and a fourth time in the form's row table, where each `Row` carries its own text. Nothing forces these copies to agree. A change to a default on the form would leave the test checking a window that no longer exists.

The form is moving its field descriptions into a shared `sectionFields()` table. I will build the opening texts from that table through `designTimeTexts` and drop `defaults()` altogether. I don't want a second literal list in the test with a comment asking readers to keep it in sync, because that is the same drift problem again. The bracket test and the benchmark are moving the same way, so the three calculators stay consistent.

One thing still needs checking: `designTimeTexts` must give back only the fields that have design-time text, or at least an equivalent map. Output fields carrying empty texts must not change what `fieldPairs` produces. The existing expected figures on the defaults row should still pass unchanged. That run is the test that pins the shared table to the old values.